The headless sets of the OCR corpus generator are all used up. "still" was the last one kept back for checking the headword-detection rules on dictionary pages without running heads, and it has now been looked at. I need two more unseen headless sets, each of four documents, so later rule changes can be checked against figures not used in tuning. Following the corpus rule, they must share no layout, font or stretch of the alphabet with any earlier set. They should be selectable as "quiet" and "sober" on the command line and listed in the usage text.

Today LastHeadlessSet builds four layouts from bases.c, sets the features the "still" documents need (capitalHeads is one of them), and returns the "still" documents when asked for that name. Any other name gets an empty list. main only accepts names in a fixed QStringList and prints a usage line listing the same names, then exits with 2. So a new set needs three things: a branch that builds its documents, an entry in the accepted names, and an entry in the usage text.

Because "still" has now been looked at, its numbers can no longer count as held-out. The cheapest fix that keeps the corpus honest is to add more sets in the same style. I am adding two, "quiet" and "sober", so that I can use one up and still have one in reserve. I am putting them inside LastHeadlessSet after the "still" branch rather than in a new function. That function is already the "late headless" bucket, and I am assuming Set reaches it for these names the same way it reaches it for "still". I still need to check how Set dispatches, to confirm the two new names arrive there and are not caught first by HeadlessSet or another branch. Each set follows the "still" shape: four Documents, each with a name, a two-letter starting stretch and a Layout copied from bases.c.

The layouts vary the knobs the existing sets already use: family, points, columns, indentEm, firstLineIndent, specks, blur, threshold, plateEvery, maxDegrees, titlePage and capitalHeads. One document in each set uses capitalHeads, as in "still", so that case stays covered. For fonts I am choosing URW Gothic, C059, FreeSans and P052 for "quiet", and DejaVu Serif, Nimbus Sans Narrow, Liberation Serif and FreeSerif for "sober". The starting stretches are Bl, Gl, Th, Ex and Ac, Du, Me, So. The header comment promises that sets share no layout, font or stretch, and I have to check that promise against every other set by hand. A font or two-letter stretch reused from "tune" or "held" would quietly leak tuned material into a held-out figure. The fonts also have to be installed on the build machine, or the page renderer will probably fall back to a substitute without saying so.

The w4 assignments continue across a line break using the comma operator, as the other lines do within a single line. That is fine, but it needs a trailing comma and not a semicolon, so the whole chain stays one statement. I am also changing the comment on LastHeadlessSet to say "figures" in the plural, and adding a note before the new layouts saying they come after "still" was looked at. The history of why each set exists stays readable that way.

In main, the accepted-names list and the usage string both gain "quiet" and "sober" before "russian". The usage string now runs past the line width, so I am reflowing the puts call. The file's top comment gets the same list, split onto its own line. The three copies of the name list should stay identical. A mismatch would either reject a valid name or advertise one that does nothing.

To check, I would run the program with "quiet" and with "sober". Each should write four document folders with book.djvu, truth.tsv and marks.tsv. The pages should have no running heads, and the first headwords in truth.tsv should start in the chosen stretches. A misspelled set name should still print usage and return 2, and the page count should still default to 20 when no third argument is given.